Several export test files repeat the same setup for a fake ffmpeg: write the script, build a search that points only at it, and hand that search to the exporter. Each copy can drift from the others. The setup should live in one shared place so every test installs a fake ffmpeg the same way.

In this queue test, the QueueSetup constructor does all of it inline. It builds the path of a fake "ffmpeg" inside the temporary directory, writes the script with testsupport::writeFakeFfmpeg and wraps the call in EXPECT_TRUE, fills an FFmpegSearch whose bundled list holds only that path, and passes the search to setFFmpegSearch. The exporter test's FakeSetup does the same steps, and that file also keeps its own readAll. Both should call one shared helper in the common export test header, which will offer useFakeFfmpeg(exporter, path, spec). The header will include fakeffmpeg.h itself, so this file can drop its own include.

The behaviour of the setup must not change. The helper has to keep the EXPECT_TRUE on the write, so a failed write is still reported rather than leaving a test running without an ffmpeg. Notifier and log wiring stay in this file. This file probably picks up the header through an include that is already there, which I still need to check. No new tests are needed. The existing queue tests should pass unchanged, which shows the helper behaves like the inline code it replaces.